The progressive JPEG decode tests check that the fixture images and the libjpeg peer streams decode bit-exactly. They exercise only whichever SIMD code path the machine picks by default. If a vectorized kernel used in progressive decoding (IDCT, upsampling, colour conversion) drifts from the scalar path on one instruction-set level, nothing catches it unless the test host happens to select that level. The exact-match expectations in both progressive test suites should hold under every SIMD level the build supports. A regression in any one level should then fail the suite.

Today `DecodesToTheExpectedPictureExactly` and `PeerProgressive.DecodesExactlyAsTheTranscodedSequentialStream` each loop over two `progtest::DecodeOptions` settings: the default and the all-true lut/shop/reference combination. For each, they call `progtest::ProgressiveDecode`, check that the result code is zero, and require `maxAbs == 0` against the reference picture. The SIMD level is never varied, so each run checks only one dispatch target. That is the gap. Progressive decoding probably goes through the same dispatched kernels as sequential decoding, so a level-specific bug would pass here silently.

I won't parameterize the fixtures over SIMD level as a new gtest dimension. I'll wrap the existing option loop in `rktest::ForEachSimdLevel`, which comes from `simd_levels.h`. That helper presumably forces each supported `rk::SimdLevel` in turn and restores the original afterwards, so the callback can ignore its argument and still decode under the forced level. The exact behaviour still needs a look: how it forces the level, and whether it skips levels the CPU lacks. Doing it this way leaves `INSTANTIATE_TEST_SUITE_P` and the case lists alone. It also keeps the level loop in one place shared with other tests, not a hand-rolled sweep per file. The body of each option loop is unchanged; it is only nested inside the lambda, which captures by reference.

One subtlety: `ASSERT_*` inside the lambda only returns from the lambda, not from the test. A failing level therefore stops that level's work, but the helper may go on to the next level. That is acceptable, and arguably useful, because failures are reported per level. The failure message, though, says nothing about the level. The peer test tags its output only with "lut/shop/reference" and `options.lut`, and the fixture test adds no tag at all. If the helper doesn't label failures itself, for example with a scoped trace, I'd want to check that before relying on the output to tell which level broke.

The test then pins down this: for every fixture and every libjpeg peer stream, under every available SIMD level and both option sets, decoding succeeds and matches the expected RGB with zero maximum absolute difference. The `image.format` progressive-flag and `dataLength` checks in the peer test stay outside the loop, since they don't depend on the level. Besides including the header, the test build probably needs to link whatever provides `ForEachSimdLevel`, which needs checking in the build files.